When a batch operation in the Surfer functions window meets a grid it cannot handle partway through a list, the grids after it go untreated. Also, a finished run says nothing clear about what it did. Wanted: in a run over several grids, a failing grid is set aside with its reason and the run carries on to the next. The run then ends with a message and a status line that name each grid set aside, and a clean run reports what it wrote or how many grids it treated.

Today RunBatch loops over the file list with a BatchRun bar. It returns early on StopKeepList, or on StopClearList after clearing the list. Nothing in that loop catches a grid's failure, so one unreadable grid probably ends the whole run and the grids after it are never treated. There are two overloads: an older one taking a bool clearAlways that only builds a BatchRules, and the BatchRules one. To report per operation ("Blank: 2 of 3 grids blanked; not blanked: b.grd."), RunBatch needs to know each button's caption, its past-tense verb, and what a unit is called. Compare counts pairs, not grids. So I'm putting caption, done, one and many into BatchRules, plus a countDone flag for runs that write no files, whose end line should count the grids done instead. I'm also dropping the bool overload so every caller has to supply these words. Each button then builds its BatchRules with designated initializers.

A stop must still end the run as it does now. Only other failures get set aside, and only when the run covers two or more grids. A single-grid run should still fail directly. The number of items is the file count divided by the step, rounded up, so pairs count once. The test should place an unreadable grid in the middle of a list and check, for every operation, that the grids around it are treated and nothing is written for the bad one. It should also check that the message and the status line name the bad grid with the right caption and verb.